The scheduler source does not match the project's formatter output. A few statements are wrapped or laid out differently from what the configured clang-format style produces. A format check, or the next person who runs the formatter, would flag unrelated noise. The file should be brought in line with the formatter, with no change in behaviour.

Bringing the scheduler file in line with the formatter style changes three places. The upper_bound call inside insertSorted needs to break right after the assignment so the comparator lambda fits within the line limit. The parameter list of addBreakableTimeTaskToGroup needs to be rewrapped so that `double period` moves up to the first line. The removeTasks template needs its `template <class Predicate>` header on the same line as the declaration, which is probably what the style's template-declaration setting asks for. None of these touches logic. The comparator still orders tasks by `next` with upper_bound, so equal times still go after existing entries, and the erase_if predicate stays the same.

The test files and the input translation file get the same formatter pass, with comment and initializer alignment rewrapped. The key-code switch there is turning into a table as well, which is separate work. I am keeping this file strictly to whitespace so that review is trivial. No new test is needed. The existing scheduler tests should pass unchanged, and the formatter check should come back clean on this file.